When a change to the timetable's shape removes a lock because its cell no longer exists, for example a lock on week 2 when the cycle drops to one week, the status line reports it as if the lesson itself were gone. That misleads users, because the lesson is still there and only its cell went. The report should say the cell is no longer in the timetable.

Right now DroppedLocksText hands every entry of project.DroppedLocks() to LockChangesPart under the kRowLocksRemoved row, and then the moved locks under kRowLocksMoved. A TDroppedLock does not record why it was dropped. CarryLocks adds two kinds to the same list: locks whose lesson went, and locks that were erased because the new grid, checked with TGridCells when there is neither a run nor a timetable, has no cell for them. I will add a CellGone flag to TDroppedLock. In CarryLocks I will note dropped.size() before that grid loop, so every entry at or past that mark is a lost cell. DroppedLocksText then splits the list into two parts. A lost cell gets its own message row, 408, which means kTextRowCount goes to 409 and the translation tables need a new row in all four languages.

I prefer splitting the list over rewording the current line. The lesson-gone wording is still correct for the other kind, and a mixed list needs both lines. The test switches a two-week cycle with a lock on week 2 to a single week. It should check that the lock is cleared and that the status ends with the cell-gone line naming the lesson with its week. The translate test's message count should go from 119 to 120.